Output from the download tool is trusted too much. The duration line is shown as printed, control characters and all, at any length. A format's extension goes straight into file names whatever it contains. A listing with thousands of formats is kept whole. A line that crosses a read boundary is split into two, and a "\r" stays on the line. Durations should be short and printable. An extension that is not a plain short word should count as unknown. Listings should be capped without losing the tool's preferred formats, and the caller should learn how many were left out.

Today chunkLines treats each read as complete text. It trims it, cuts it at the first zero byte, splits it at "\n" and truncates every piece to maxLineLength. A line that spans two reads comes out as two lines. "a\r\nb" keeps its "\r". A 100000-byte line survives as its first 4096 characters, which are not the real line. I want line assembly to belong to a buffer that is fed reads, the same way the driver reads them. That buffer should handle "\r", "\r\n" and "\n" and drop an over-long line completely. So chunkText, chunkLines and appendBounded leave this header, and the QByteArray include goes with them. The maxLineLength comment changes to say a longer line is dropped. The driver and the tests probably need to move to the new buffer, and I still have to check every caller.

parseTitle passes the second line through as the duration. I will turn control and format characters into blanks, trim, and keep at most 32 characters. The header comment will state this.

parseFormats returns a bare map that can grow to any size. It changes to return a FormatListing with the map and a leftOut count, so callers can tell that the list was cut. maxFormats is 200, and the formats marked best are kept first, because losing the tool's preferred format would be worse than losing an obscure one. The extension column ends up in file names, so anything that is not 1 to 10 ASCII letters or digits becomes empty, which means the container is unknown. A small public predicate for this lets other code apply the same rule. formatLinePieces splits the whole line on a Unicode regex even though only four columns are read. A hand-written scan that stops after four pieces avoids that work on huge lines. A line that begins with white space still gives an empty first piece.

The tests should feed output in small reads and cover each of these cases. They need mixed line endings, a line of exactly maxLineLength kept, one a byte longer dropped whole, an over-long unterminated line yielding nothing, and zero bytes kept. They also need durations with control characters, long listings summarised with their leftOut count and best format, and rejected extensions. A fuzz harness per parser should check each of these limits.